The printing tests have grown into many narrow cases that overlap. One test exists only to show that twelve-character names widen their fields. Others pin down trace output, ohm-unit complementing, negative row signs and the mixed-units listing in great detail. The suite should be smaller and easier to maintain while still covering the core formatting rules. Wide-name handling should be checked inside the test about exponents and carets, with a term that has no caret next to one that has. The comment in the ohm-exponent test should say clearly what happens to each term.

Today the printing test file holds one test per formatting quirk. TwelveCharacterNamesWidenTheirFields checks only that a long name such as "gabcdefghijk" gets a wider field, using a find on the output. MinusOneHasNoTrailingOneAndExponentsFromTwoShowACaret uses the short names "c1" and "g1" and has only one term in s^1, so a single output line carries both the caret rule and the column layout. Several other tests compare whole output strings or internal state: NegativeRowSignAppliesToTheNumeratorOnly, PerTermTraceShowsNetlistLabelSidePowerAndSign, ResistorExponentsAreComplementedToTheMultiplier and MixedUnitsBitListsAndDropsTheMultipliers. A small change to the banner or trace format forces edits in many places.

My plan is to fold the wide-name check into the caret test rather than keep it separate. I rename the third name to "gabcdefghijk" and add a second s^1 term with coefficient 1 and both exponents at 1. The expected string then shows two rows under s^1. The first row is "  2 c1    gabcdefghijk^2 ". The second row has no leading coefficient and no caret: "    c1    gabcdefghijk   ". Putting them together pins three things with one exact comparison. A coefficient of 1 is left out, an exponent of 1 gets no caret, and the padding after a long name keeps both rows the same width. This is stronger than the old find-based check, because it compares the full layout and not just a substring.

I drop the other four tests. The negative-sign test, the per-term trace test and the mixed-units test each spell out a whole banner or trace line. The resistor test reaches into termAt and the inverted flag after convertToOhmUnits. Whether their behavior is still covered elsewhere needs a look. OhmExponentsOnlyRiseAndTheSurplusIsDividedOut still runs the ohm-unit path through the printer, and AllNegativeCoefficientsFlipTheSignAndShareTheirDivisor still covers sign flipping. I am not claiming the trace formats or the netlist/label prefix stay tested. That is a deliberate narrowing, and I should say so when I hand this over.

In the ohm-exponent test the old comment said the later R1^1 formula keeps the multiplier R1^2 and the extra R1 "does not show". That reads as if every term just loses an R1. I reword it to say what the reader should expect for each term. The R1 term stays R1^1, the g1 term gains R1^2, and the surplus R1 present in every term is divided out and does not show. The assertions that follow stay as they are; only the explanation changes.

A few edge cases matter in the merged test. The two s^1 terms must keep their insertion order, so the coefficient-2 row comes first. The denominator stays a bare constant 1 on its own row. The s^0 numerator row of -1 still shows that a minus one carries no trailing one. If the printer ever sorted or merged the two s^1 terms, the exact string would fail, and I think that failure would be useful.

The companion embedding test is being trimmed in the same spirit. It drops per-node and per-edge tables and keeps the port-node placement and two "Z0" branch-name checks. Nothing else in the printing file depends on the removed tests, since each built its own context. The remaining tests should be rerun to confirm that kNine and the shared helpers still line up with the new expected strings.